The configurator's windows show no application icon, and the desktop cannot tie them to the installed desktop entry. So the taskbar and window switcher show a generic icon and name. Every window should carry the proper icon and be recognised as the installed application.

Today main only sets the application name to "kva271-config". It then builds TForm1 and wires the help window (TForm3) and the about window (TForm2) by hand to the Napoveda1 and Oaplikaci2 actions. Nothing sets a window icon, and nothing tells the desktop which .desktop entry the process belongs to. On a Linux desktop the windows probably fall back to a generic icon, and the running app does not group with its launcher. I'll set QApplication::setWindowIcon from an icon accessor that lives with the app's resources. Setting it once on the application is better than setting it per window, because all top-level windows inherit it, including the help and about windows and any later dialogs. I'll also call QGuiApplication::setDesktopFileName with the entry's id, "org.example.kva271config".

While I'm in here, the ad-hoc construction of TForm2 and TForm3 with their connects moves behind a single createInfoWindows(form1) call. That keeps main short and keeps the info windows in one place. It means the Unit2 and Unit3 includes give way to the headers for info windows and resources. I still need to make sure the helper parents those windows to form1, so that they live as long as it does, as the stack objects did. I also need to confirm the desktop file name matches the installed entry's basename exactly. A test should check that the application window icon is not null and that both menu actions still open their windows.